When the window opens without its data store, it already shows the cause in the message rectangle, and a change on a page is answered with "not stored". But the mouse's setting pages can still be opened, and the profile button is still there. Those pages then show values that belong to nobody, such as levels of 0 and no profile. Until the store is back, those pages should not be reachable. Home and the system page should stay usable. Once the store is there again, the pages and the profile button should come back, and the test for a missing store should check both states.

Today `ShowMessageLine` picks between a store problem and the ordinary message text and puts it in the message rectangle. Beyond keeping the problem in `problemText_`, it does nothing else. Whether the store is missing has no effect on the tab strip or the profile button. The retry of a store that could not be opened lives only in `OnNcActivate`. It checks that the store is not opened and that `KeepAtPath()` reports `kReopened`, then calls `RefillPages` and `ShowMessageLine`. So a user who stays in the window with the store missing can open a page that has nothing behind it.

`ShowMessageLine` already runs whenever the store's state may have changed, so I will hang a new step on it. That step walks the tab items and enables every one except `kHomeTab` and `kSystemTab` according to `DeviceDataDB::Instance().IsOpened()`. It also shows or hides the profile button the same way. If the current tab is one of the disabled ones, it switches to home. I prefer disabling the tabs over removing them, because the tab order and the ids stay intact and the pages simply return later. The step has to return early when the tab strip or the profile button does not exist yet, since `ShowMessageLine` may run before they are built.

A disabled tab leaves the user with no obvious way to ask for a retry while the window stays active. So I will move the retry check into its own function, call it from `OnNcActivate` when `active` is true, and also call it from a new `OnLButtonDown` override. A click anywhere, including on a waiting tab, then tries the store again before the control under it gets the press. `OnLButtonDown` returns 0 so the press still reaches that control. The rest of `OnNcActivate`, the pointer-settings refresh, stays as it is. The header needs the new override and the private helpers.

The test will read the tab strip through `MainWindow::kTabStripId` and count the enabled tabs other than home and system. It will also read whether the control at `kProfileButtonId` is visible, and fold both into one string. While the store is missing, that string should be "0 setting tabs, profile button hidden". After the store is restored, it should be "5 setting tabs, profile button shown". The test needs `MainWindowIds.h` and `MTabCtrl.h`.